A build that splits a file into parts leaves each part's appended index entries in arrival order. Sorting them into their groups is then left to a later step, probably on a single thread, while the other threads sit idle. Each part's log also starts small and is reallocated again and again as frames arrive. I want each part to arrive at the join with its groups already in place and with no repeated regrowth, so that building in parts scales with the number of threads. The resulting index must not change.

Today `LaterPart` and the first part in `BuildInParts` feed chunks into their group maps through `AppendFrames`. That call writes entries and words to a per-map log in arrival order. Placing them by group happens in `Seal`, and `Flush` calls `Seal` first. So unless someone seals earlier, that counting and copying pass probably runs after the parts are joined, one map after another. The log arrays also start with no reserved room and grow as they fill.

My plan is to seal each map on the thread that built it, once its range is done. Every later part calls `groups.Seal()` right after `finished` is set, and the first part calls `groups_.Seal()` before joining the others. That way the placement runs alongside the other parts and not at the join. I seal only when the part finished: a quit or failed part is abandoned anyway, and there is no point paying for the pass.

`Seal` returns early when the map is already sealed or stale, so the later `Flush` costs nothing extra. If anything appends after the seal, `AppendFrames` unseals first, so correctness doesn't depend on the order of calls.

For room, I add `LogRoom`. It reserves at most one entry per `kFrameRecordSize` bytes of the part and caps that at 1 << 22, so a huge part doesn't reserve a fortune up front; past the cap the log just grows. `Reserve` splits the count across `kLogParts` and only ever grows. A part smaller than one record reserves nothing.

A test should check that a build in parts gives the same index as a single pass, including with parts that hold no frames and with a stop in the middle.